After a floating or two-forward-one-back subset search, the result can pair a feature list with an error that was measured for a different set of features. A backward step reorders units that sit below sizes an earlier pick already scored, yet the error stored for those sizes stays as it was. The BEST row and the saved per-size errors then name units that never produced that error. Every size's stored error should belong to exactly the units the final order lists for it, or show "not tried" (101) when the run never scored that set.

Today each pick writes `perr_min` into `perr_segs[nsegs - 1]` and assumes the first k units stay fixed from then on. That holds for plain forward and backward searches, but not for mixed ones. A forward pick moves the chosen unit from `cur_min` down to position `nsegs` and shifts the units in between up one place. A backward removal shifts positions `cur_min`..`nsegs` down and parks the removed unit at `nsegs + 1`. In both cases every prefix between the two positions now holds a different set of units. Its `perr_segs` entry still carries the error of the old set, so the best row and the saved file can mismatch units and error.

Order within a prefix does not affect a score, so what matters is the set. I plan to record every scored subset in `feat_sel_check_best` in a `std::map` keyed by a bitset of units. The key is a vector of 64-bit words, sized as total units rounded up to 64, so more than 64 units still works. If a set is scored twice, I keep the latest error, because the nets start from random weights and a rescore can differ. After a pick reorders units, I walk the prefixes of the old and new order side by side with a per-unit balance counter. A prefix whose set is unchanged keeps its error. A changed prefix takes the map's value, or `kNoError` when the run never scored that set. The balance counter keeps the check linear per pick, instead of rebuilding and comparing two sets for every k. I save `selected_segs` into `order_before` just before the reorder. In the backward branch the reorder happens only when `nsegs != total_segs`, so the mending belongs inside that branch. The size just picked is then overwritten with `perr_min` as before.

I considered re-scoring the changed prefixes, but that means training more nets, and the search would no longer be the search the user asked for. Forbidding the reorder would also change which subsets the search visits. A lookup is cheap, and it reports only errors the run actually measured.

There is one catch. The floating search decides whether to keep going back by comparing `perr_min` with `perr_segs[nsegs - 1]`. Once that entry can turn into 101, or into the error of a set the search never picked at that size, nearly any removal beats it, and the search can bounce back and forth without end. So I will keep a separate `perr_picked`, which holds the error of the last pick made at each size whatever units now sit there, and use it for the floating test. Both are initialised to `kNoError` in `cat_sel_build`, along with the scratch `balance`.

Edge cases: a prefix that was never scored is stored as 101. This is honest, since 101 is above any percent error, so such a size can never be reported as best. The map grows with every evaluation in a run. That is bounded by the search's own evaluation count, which is acceptable. Plain forward and backward searches never reorder units below a size that has already been scored, so their results should not change.

Tests should use small, hand-made error tables in which a backward step reorders a size picked earlier. They should check the best row and the saved per-size errors, including a case where the reordered prefix was never scored and must read 101. The errors should be handed out in candidate order, so that rescoring the same set returns its latest value. A program-level run should also check the same property: iris on principal components under floating search, where the BEST row's units must match the error printed for that exact set.